The host's deformer command can only deform whole geometry. Maya lets a user select some points and create a deformer on those points alone, but our session command has no way to do that. Add this ability, so the deformer scene and plug-in tests can check deformers working on a subset of each shape's points. Make sure a bad request leaves nothing behind.

Today DeformerCommand::run takes only a deformer type and geometry names. It finds the shapes, inserts the deformer with an Orig intermediate, and fills that Orig with a copy of the shape's stored geometry. Nothing ever sets a groupId, so every point is deformed. To emulate Maya's selected-components case, I'll accept a per-geometry optional list of point indices. The list defaults to empty, so existing callers keep working unchanged. A std::optional per geometry separates "whole geometry" (nullopt, or no list given for that shape) from "no points" (an empty list, which leaves the geometry untouched).

The members become an object group on the cloned Orig geometry, and input[i].groupId names that group. That way the deformer iterates only those points, as it would with a real deformer set. Because the group lives on stored data, I'll check each shape before editing. It must have stored geometry, nothing may feed its input, and every index must be below pointCount. I also have to reject more component lists than shapes. All of these failures must undo every edit. DeformerScene must pass its members through. Tests should pin down that unlisted points keep their positions, that repeats and unordered indices are accepted, and that out-of-range indices or a fed shape fail cleanly.